The journal screen builds its own "No transfers added" placeholder by hand: a stacked widget with a title label, a muted hint and stretches that are adjusted for the scroll-together look. The record table has its own separate copy of loading, empty and failure states. Empty and state panels should look and behave the same everywhere in the app. The journal's empty note should come from the same shared state component as the table. It should keep today's wording, margins and placement, centred normally and top-aligned when the screen scrolls as one.

Right now JournalScreen keeps a QStackedWidget called journalView with two pages. The first is emptyView, built inline: a QVBoxLayout with 16/32/16/32 margins, an "emptyTitle" label with the "strong" role, a "muted" hint label, and a trailing stretch. A leading stretch is added only when look.scrollTogether is off. The second page is listView. linesChanged() swaps between the two pages with setCurrentWidget depending on whether lines is empty. RecordTable has its own copy of the same idea: a stack holding the view and a state panel, plus a label, a retry button and a busy bar. That duplication is what I want to remove, and the record table is moving to the kit's ui::StatePanel in the same round.

So the journal should use StatePanel as well. journalView becomes a StatePanel. I give it the list widget through setContent, and linesChanged() calls setHasContent(!lines.isEmpty()) instead of picking a stack page. The visual details move into a StatePanel::Look. The margins stay 16,32,16,32. The heading is not large, to match the old "strong" title rather than a headline. Placement is Qt::AlignTop when scrollTogether is set and Qt::AlignVCenter otherwise. That reproduces the old conditional leading stretch. The wording moves into setEmptyMessage with a heading and a text.

I could keep the stacked widget and just reuse a helper to build the empty page. But then each screen still owns its own switching logic, and loading and failure states would drift apart again. Handing the whole thing to the panel gives one place that decides what is visible.

There are some edge cases. listView used to be parented to the stack. Now it is created without a parent and reparented by setContent, so I need to confirm StatePanel takes ownership. The "emptyJournal", "emptyTitle" and the empty-page objectName hooks disappear. Any test or stylesheet that finds those widgets by name has to switch to whatever StatePanel exposes, and the journal tests still need a look. The journal never uses loading or failure, so only the empty/content toggle matters. The initial state before the first linesChanged() call should be checked: I need to know whether StatePanel starts showing empty or content before setHasContent runs. The QStackedWidget include goes away and state_panel.h comes in.

For tests, I want to pin down that with no lines the panel reports the empty state and shows "No transfers added" with the hint. After adding a line the list is visible. After removing the last line the empty note returns. In scroll-together mode the note should sit at the top rather than centred. Layout assertions elsewhere may break because widgets now sit one level deeper. The cashbook test already moves from raw geometry() to mapTo the screen for that reason, and any journal geometry checks may need the same treatment.